Closing the desktop can hang when the icon worker is stuck in a slow request, such as a picture on a hung network mount. The model's teardown waits for that request without limit. Leaving should return promptly instead, with the stray work left to clean up after itself.

Today the header holds m_iconThread as a QThread member by value. The destructor calls quit() and then wait() with no deadline, and then deletes the loader. If a request blocks, the whole model blocks with it. A by-value thread cannot outlive its owner, so a bounded wait alone is not enough. Destroying a running QThread is not an option, so the thread has to be heap-allocated. I make m_iconThread an owned pointer that starts as nullptr. The comment explains that the thread may be left to tidy itself away when it outlasts the model.

In the destructor I first tell the loader to abandon its work, then quit and wait up to a fixed deadline. If the thread finishes in time, I delete both the loader and the thread. If it does not, I connect finished to deleteLater on both, using a direct connection for the loader. Any late answers reach nobody, because the connections to the model end with it. Every use in the constructor has to switch to pointer access. A test should check that destruction returns quickly while a request is stuck, and that nothing leaks once that request finally returns. I am also updating the KeyRole comment, since keys are now the source's parsing name.